The setup wizard makes the window for the licence text box, and its panel, while the first page is still being built. Creating that box's system window class loads the common controls library, which the first page never uses. Startup pays that cost for nothing. The box and panel should get their windows only when the licence page first needs them. The licence box must still lie above the panel.

Right now CreateComponents parents and sizes Panel and calls its Handle(), then does the same for Agreement. The panel's window is made first and the box's second, and the old comment relies on that order to put the box above the panel. Because Agreement's window is created this early, its system class pulls in the common controls library during first-page setup. I'll keep the parenting and bounds in CreateComponents and move the Handle() calls into a new private CreateLicenceBox. ShowAgreement calls it first, before it sets the licence bounds and font. It also has to be declared in the class header.

Once the handles are made lazily, the creation order no longer decides the z-order on its own. If something creates the Agreement window before ShowAgreement runs, it could end up below the panel. So after creating the handles I'll move the box to the top with SetWindowPos(HWND_TOP), using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That keeps it above the panel whichever window came first. Calling it again when the page is shown a second time should be harmless, because Handle() probably returns the existing window once it has been made, and raising the box again changes nothing. A test should check two things: before page 2 is shown, neither window exists; after it is shown, the box sits above the panel. Whether the library really stays unloaded at startup depends on the rest of the first page and needs a check.